The document fuzzer reads bytes by calling the loader straight and ignores archive exceptions. It never goes the way a user opening a file does, so the reset and German message on a damaged file are never exercised. It also never checks that a document which opens keeps its box texts through a save and a reload. The fuzzer should cover the real open path and catch round-trip losses.

Today the fuzzer builds each document type, wraps the bytes in a QBuffer, calls LoadFromDevice and swallows CArchiveException. The program itself does something else. OnOpenDocument sets m_modified, catches both CArchiveException and std::bad_alloc, builds the message, and on failure reapplies the form definition and calls DeleteContents. None of that runs under the fuzzer. I want to move that block out of OnOpenDocument into a public OpenFromDevice that takes any QIODevice and returns false on a refused input. OnOpenDocument then calls it after opening the file, and the fuzzer drives the same code. Copying the try/catch into the fuzzer would let the two drift apart. m_modified is now cleared in one place before the early return, not once in each branch.

With a real open path I can add a round-trip check. When OpenFromDevice succeeds and GetLoadError is 0, I save to a buffer, open a fresh document of the same type from it, and abort if the reload fails or the page and follow texts differ. One subtlety: SaveToDevice trims the texts it writes, in the store too, so I take the first document's texts after saving, not before, or every untrimmed input would count as a mismatch. Inputs that open with a nonzero load error are skipped, since those are probably not expected to round-trip exactly. The CArchiveException include is no longer needed in the fuzzer, and cstdlib is needed for abort.